The headless battle harness has fallen behind the battle interface. The battle-occurred choice and the battle reports (battle occurred, unit lost, battle result) now open as real dialogs that wait for the player's 確認, but the harness still assumes the choice is decided inside the game and only acknowledges generic notices. Fought and delegated battles started from the test saves therefore stall on a report or answer the choice the wrong way. The harness should answer the choice the way the player would (fight, or 委任) and close every battle report by its own 確認, so these battle tests run through again.

Today the harness drives a day battle by calling scanDayBattles with a pair of callbacks. For a fought battle it passes showBattleNotice and fightTheBattle, which returns 1; the comment there still says the battle-occurred choice is "still to come". For a delegated battle it passes noticeAfterTheStart and the game's own showBattleChoice, on the idea that the game itself answers "not to fight". During a running fought battle, dismissNoticesFrom reschedules itself every 20 ticks on the headless backend. Whenever a window other than the main one is active, it records the notice minute in gRun and posts kNoticeOkId to that window.

That no longer fits. The choice callback's signature has changed to take a second WORD, and the reports after a battle are dialogs of their own, each with its own template and OK id. Posting kNoticeOkId to a battle-result or unit-lost dialog does nothing useful, so the run waits on it. Passing showBattleChoice into the delegated run also no longer makes sense: the delegation should be the player's answer, not something the game does on its own.

My plan is to make the harness answer as the player does. For delegation I give scanDayBattles a small decision callback returning 0, the same shape as fightTheBattle. That means this file no longer needs the battle_choice header, but it does need the dialog header for dialogTemplateId. To close reports I want a lookup from the active window's template to its OK id: kBattleOccurredTemplate, kUnitLostTemplate and kBattleResultTemplate map to their OK ids, and anything else gives 0, meaning "not a report". I am not adding a separate poller. Instead I widen the existing self-rescheduling dismisser with a flag that says whether generic notices are acknowledged too. Reports are always confirmed. Notices are confirmed, and gRun->noticeMinute updated, only when the flag is set, so a report being closed never counts as a notice in the timing record. Tying the logic to the template rather than guessing from the active window keeps the two kinds apart.

The runs use the flag differently. The fought-battle resume in runFoughtBattle keeps acknowledging notices, as before. The start of a fought battle and the delegated run pass false. In the delegated case the notice closes by its own timer, and noticeAfterTheStart depends on that, so answering it early would change what the test measures. In the fought start, only the battle-occurred report has to be closed before the first order wait.

The dismisser reschedules itself forever, so after scanDayBattles returns in both the fought start and the delegated run, I clear the backend's schedule. Otherwise it would keep firing into the tactical order wait, or into the next test's run. I still need to check that clearScheduled drops nothing else those paths relied on. The delegated run already has the headless backend and its start time in scope for the elapsed count, so scheduling from there is straightforward. The test that stubs the scan callbacks already takes the new two-argument choice lambda, and AutoPlayer separately learns to press 委任 or 確認 on the choice and 確認 on the reports.

The tests should check three things: a fought battle from the battle save still reaches gMainMode 2 with gTacInputOpen 1 within the slice budget; the delegated battles end as recorded, with the elapsed time unaffected by the report confirms; and during a fought run the notice minutes come only from real notices, never from a report that was closed.